The `ServerOptions` struct that callers pass to `newServer` has a misleading name. It holds no server-level settings such as ports, timeouts or listeners. It only controls what the route table contains: the logout route and the allowed CORS origins. It should get a name that says it configures routes. Callers who build it need to know what it affects, and that should not change.

Right now the header declares `ServerOptions`, and it has two fields. `session_logout` adds DELETE /sessions, and `allowed_origins` feeds http::Cors. The comment above the struct already says "What the configuration changes in the route table". The `server` class takes it in its constructor, keeps it as a const `options_` member, and `newServer` accepts it with a default of `{}`. So the name says "server" while what it holds is route settings. That gets confusing when the service code builds an options value next to other server concerns such as the log fd and session store. I'm renaming it to `RouteOptions` rather than splitting the fields up or moving them onto the server's constructor. The fields already belong together, and the comment describes them well.

The rename has to reach the constructor signature, the member, the `newServer` declaration and every caller. Service::BuildHandlers builds one and sets both fields, so it needs the new name. Other callers, probably tests, still need a look. Defaults and field names stay the same, so behaviour does not change. A build that still compiles, plus the existing route tests for logout and CORS, should be enough to pin this down.